The screenshot helper always moves the mouse pointer to the corner before running a command. There is no way to ask for only that, without also pressing a key or button in the main window. I want a command that just clears the pointer, so a screenshot can be taken with no tool tip covering it while the app is left as it is.

Today `main` returns 2 when no argument is given. Otherwise it calls `SetCursorPos(0, 0)` first, then looks up the `RivanoMain` window and picks an action from `argv[1]`: shift, unshift, widen, about, plainlist, tile0 to tile2, and the others. Each command moves the pointer as a side effect, but none of them moves it without also changing something. So I add an "away" command that returns 0 right after the cursor move. It runs before `FindWindowW`, which means it works even when the main window is not open, and it never depends on that window.

Checking it right after `SetCursorPos` is the natural spot. It keeps the command from reaching the window-dependent branches, and it needs no window handle. The header comment also needs to say that every command moves the pointer, "away" alone included. A test should check that "away" returns 0 with no window present, leaves the window state unchanged, and leaves the cursor at (0, 0).